A date-time picker can crash or corrupt memory when an OnChange handler deletes the picker. When the user has typed a partial number, such as a "1" that could still become a two-digit month, whatever then takes those digits fires OnChange. That can be the next digit, Up, Right, Alt+Down, a click on the text, or focus moving away. Choosing a day in the dropped calendar by click or Enter also fires OnChange. In every one of these paths the picker must touch nothing of itself after the handler returns, and any capture must be released.

Typing "1" in the month part leaves a pending digit, because January or October to December could still follow. Several different paths commit that pending value: the completing digit, stepping with Up, moving to another part with Right, opening the drop-down with Alt+Down, clicking elsewhere in the text, and losing focus. Each fires OnChange. The commit code probably goes on after the handler returns. It may clear the typed buffer, move the selected part, repaint, or open the calendar. If the handler has deleted the picker, all of that runs on freed memory. The drop-down has the same shape when a day is chosen by click or Enter. There the picker probably still needs to close the calendar and release mouse capture after notifying.

I would rather not rely on a single reordering in one place. The commit is reached from many entry points, and each does its own follow-up work. So I want one rule that every caller obeys: after notifying, check whether the picker survived, and return at once if it did not. Moving every side effect before the notification might not be possible for Alt+Down or for a focus change. Those actions still have work to do afterwards. The drop-down path also has to release capture before notifying, or at least once it knows the picker is gone.

The tests should pin each entry point separately, the typed-digit ones all in one table. Every case gets a fresh fixture and a second picker to take focus. The test sets a handler that deletes the picker and nulls the pointer. It asserts the pointer is still set after the first "1", since no OnChange fires yet, then runs the action and expects the pointer to be null. Under a memory checker, any later access to the freed picker would show up. The drop-down test also checks that GetCapture returns 0.